The line benchmark compares the line-mode component, read both through ReceiveString and through Receive, against a bare ceiling: blocking recv plus memchr, which counts lines and does nothing with them. That gap mixes two costs: the cost of handing each line to a handler at all, and the component's own bookkeeping. A reader cannot tell how much of the shortfall is unavoidable. I want the benchmark to also report what the ceiling reaches when it makes a trivial per-line call, one that copies the line and one that builds a string. The component's numbers then have an honest floor to be judged against.

Today `Ceiling` opens a socket to a `Source`, reads with blocking recv, scans each block with memchr for '\n', and only increments `lines`, carrying the partial tail into the next read. `BenchLines` runs it alongside `LineMode` with ReceiveString and with `Read::kBuffer`, reports each against the ceiling's rate, and takes medians of lines per second and of CPU. Because the ceiling never touches a line's bytes after finding its end, the component's percentage of the ceiling includes the price of delivering each line somewhere. No consumer can avoid that price, so the comparison is too harsh to read.

The cheapest fix that keeps one reading loop is to let `Ceiling` take an optional per-line callback. It is called with a pointer to the line start and the size up to and including the newline, right where the counter increments. A default of nullptr leaves the existing calls and the plain ceiling unchanged. I use a `std::function` alias, `TLineCall`, passed by const pointer. A template parameter would let the compiler inline the call. But the component presumably dispatches through something indirect, and an indirect call per line is the fair "least an event per line can cost". That needs `<functional>`. I considered writing separate copy-and-build variants of the loop, but they would duplicate the socket and carry logic for no gain.

I add two handlers. The first memcpys the line into a static 256-byte sink. The second constructs a `std::string` from it and stores its last char in the sink, so the work is observable and unlikely to be optimised away. The sink size needs care. `LineSource` lines are probably short, well under 256 bytes, but the memcpy has no bound of its own. This is only safe as long as the benchmark's lines stay below that size, and I should check `LineSource` to confirm. The string handler calls `back()`, which is fine because every delivered slice ends in '\n' and so has size at least one.

Each run now takes five measurements in turn: the ceiling, the two callback ceilings, then the two line-mode reads. That keeps the interleaving that spreads machine noise across all of them. The two new results are reported per run relative to the plain ceiling's rate, and their throughput goes into new `copied` and `built` vectors. Their CPU time is not collected; the medians I need are throughput. At the end two more summary lines print each median as a share of the median ceiling.

The line-count check grows with the measurement count. Rather than extend a three-way condition to five, I loop over pointers to all results and fail on the first that disagrees with `lines.Lines()`. This loses the naming of which one failed, but keeps it short. A lost line in a callback run would mean the change broke the scan, so it must still be checked.

What to verify by running it: the plain ceiling's rate should not move, since nullptr skips the call. Both callback variants must count exactly the expected lines. The copy variant should land between the ceiling and the component, and the string variant probably lower still. If the line-mode Receive figure beats the string variant, that is worth noting.